Every time the ZIP reader extracts an entry, it goes back to the archive and reads that entry's central directory record again, just to get the method, the flags and the CRC-32. It already had all of these in memory while it was listing the directory. That costs one extra seek and read per entry, which adds up now that inflating itself is getting faster. It also leaves a raw file offset in the entry's Extra field for the host to see. Extraction should take these facts from what was already read during listing, and Extra should be zero.

Right now ReadHeader reads the whole central directory into Scratch, walks the records and fills the entries. For each entry it stores DirectoryOffset plus the record's position in entry.Extra. ExtractEntry then calls ReadAt at that offset to fetch the fixed CentralRecordSize bytes again. From those bytes it takes flags at offset 8, method at 10 and crc at 16. So every extraction does a small random read whose data were already in Scratch during listing. That read can also fail on its own, with MsgDataReadFailed, even though listing succeeded. Meanwhile the inflating side is being sped up, probably with a libdeflate whole-stream path, so the fixed cost per entry matters relatively more.

I see two ways to fix this. One is to keep Scratch alive after listing and index into it, but ReadHeader calls FreeScratch, and the inflater reuses Scratch for output chunks, so that doesn't work. The other is to pack the three values into FileEntry itself, but Extra is a single field and the entry layout belongs to the host interface. I'll keep a small reader-owned array instead: a struct holding Crc, Method and Flags, allocated once per directory read and indexed by entry.Index. Index is already set to the slot number, filled, so the lookup is direct. Extra becomes 0 rather than a meaningless offset.

The array needs an upper bound on its size before the walk starts. A record is at least CentralRecordSize bytes, so DirectorySize / CentralRecordSize bounds how many records there can be. The caller's *count bounds how many get slots. I'll take the smaller of the two, and allocate at least one element so a zero size never reaches new. The allocation uses std::nothrow and fails with MsgAllocFailed through FailAndFree, so Scratch is released. If ReadHeader runs again, the old array is deleted and FactCount reset first. The destructor frees the array.

During the walk, folder records and empty files lower *count and take no slot, so they need no facts. Before writing a slot I check filled == most. That should never be true given the bound, but it protects the array against a miscount, so it fails with MsgMemoryError like the other inconsistency checks. FactCount is bumped as each slot is written, so a walk that fails partway still records only valid slots. The recordAt local goes away.

In ExtractEntry, the DirectoryRead check stays. Then an entry->Index at or beyond FactCount fails with MsgDataReadFailed rather than reading out of bounds, which covers a host handing back an entry that was never listed. After that, flags, method and crc come from the array. The encrypted check, the method check with MethodMessage, and everything that follows stay as they are.

The existing listing test checks that Extra points at a "PK\1\2" signature followed by the name. That test should now check that Extra is 0 and that every entry still extracts with the right data, which confirms that CRC and method are matched to the right index when folders and empty files are skipped between real entries. It would also be worth a look at whether any other reader or the host relies on Extra being an offset.